When the ball is lost partway through its flight, the pitch is still classified from whatever part of the path was tracked. Callers can't tell whether or where the track ended early. They need to know, so a truncated path (for example, the end left unseen before frame 11) can be counted as an unread pitch instead of misclassified.

Right now track_ball fills the track for frames 3 to 11 and keeps a local `ended` flag. Once next_track_point returns false for a point, the flag makes the rest of the frames get released without being searched. The caller never learns about it. analyse_pitch goes straight on to classify_pitch on a possibly partial track. The information already exists inside the loop, so the simplest fix is to expose it. I'll change the flag to an int, `ended_at`, which holds the frame k that ended the track, and return it. Returning 0 means no frame ended it, and that is safe because k starts at first_tracked_frame, so an ending frame is never 0. A bool return would lose which frame it was, and the caller wants to tell an end before frame 11 apart from one at 11.

The release behaviour and the reset of ball.position stay exactly as they are. Callers have to change too. watch_game will probably track first, check the ending frame, and then either record the tracked pitch or pass it as unread. That means splitting analyse_pitch so the recording half can run on a track that was already followed. Tests should pin down three things: 0 when every frame is accepted, the exact k when a rejection ends the track, and that later frames are still released.